Appending a key to a linear key controller copies the whole track and records it in full, before and after, for undo. Appending many keys one after another therefore costs time and undo memory that grow quadratically. Each append should cost in proportion to the key added, and undo and redo must still restore the track exactly.

Right now AppendKey copies keys_ into a local vector, pushes the new key and hands that vector to Change, the same path SetKey takes. As far as I can tell, Change records the whole old and new key arrays on the hold. For a long track built up by appending, every append copies everything before it. Because an append only ever adds at the end, I'll record a small restore object that holds just the appended key. Its Restore pops the back and its Redo pushes the key again. It pins the controller for its lifetime, probably the way the other restore objects do. The hold entry goes in only when theHold.Holding(). After pushing, I still send NotifyDependents with REFMSG_CHANGE so dependents see the edit. I still need to check that Change sends the same notification.

The existing undo test only covers SetKey. I'll extend it with a SetKey followed by an AppendKey inside one hold. After Undo the track should be back to one key with value 1. After Redo it should have two keys again, evaluating to 5 at time 0 and 7 at time 160. That checks the order in which the two restores replay.